Each attribute record the checker builds holds its own copies of the attribute name and value. For tags with many attributes, and for large documents, this means a heap allocation for every name and every value. The wanted outcome is that a record refers to text that already exists instead of copying it. Values should be the text at their ranges in the source. Names should be the lower-case names kept by the checker. The records must never outlive the text they refer to, including when the source text is replaced.

Right now makeAttrbListForTagLocation builds every record's value with UString(buffer.substr(...)). The name is the lowered string that AttributePass::derive produces, and it is copied into the record as well. The duplicate-name set also holds UString. I want VmkAttribute::value to become an optional UStringView and name a view too. Values can point straight into the source buffer, because their ranges already describe that text. Names are different. A lowered name like "src" from "SRC" has no place in the source, so the checker needs one kept copy per distinct lower-case name. keptAttributeName lets derive hand out a view of that copy, and derive stops being const because it now writes to the checker. The kept names must live exactly as long as the tag list, so dropping the list has to drop them as well.

The hard part is lifetime. setSourceString only swaps the text today, so the old tag list would be left holding views into freed text. It has to move out of line and drop the tag list, the name index and the kept names together. Test helpers that build records by hand must also view the checker's text and not a temporary. In the test file, record() can take UStringView because every argument there is a literal, and code that collects names must build UString from the views explicitly.

The test should pin three things down. The lowered name reads "src". The value's data pointer is the source string's data at the value's offset, 10 for that input. After setSourceString the tag list is empty, so no record can view text that is gone.